When a plug-in's editor is embedded in a host's window, picking the menu item that types a value into a knob opens the value field, yet the first keys typed can miss it. The window gets the input focus back from the menu in the same batch of events as those keys, so the keys go to whatever component had the focus before the menu, not to the field. Sometimes the window regains focus with no component focused at all. Keys typed while the field is open should always land in it, and Return should apply the value. Once the field is closed, it should take no keys.

Right now the field only pulls the keyboard focus back through globalFocusChanged, and only when something else has been focused: the call needs open, a non-null focused component other than the field, and the field showing. That misses two cases I see in a host. First, the window gets the input focus back with no component focused, so focused is null and the field never grabs focus. Second, keys arrive in the same batch as the focus restore, so they are delivered to the component that held focus before the menu and then bubble up to the holder, the AudioProcessorEditor or top-level component the field sits on. The field never sees them.

For the first case, in globalFocusChanged I'll also take the focus back when focused is null but the field's own peer is focused. A null focus with an unfocused peer means the user went to another window, and that window should keep its focus. For the second case, it isn't enough to grab focus when it changes. The stray keys themselves have to be caught. The keys already pass up to the holder, so I'll attach a KeyListener to it. When a key reaches it while the field is open, showing and unfocused, the field grabs focus and runs the key through its own keyPressed, so nothing typed is lost. If the field is closed, hidden or already focused, the listener returns false and the key goes on as before. Catching keys at the holder is simpler and narrower than hooking the peer or every child.

To remove the listener later I have to remember the holder, so it becomes a member, held as a SafePointer because the holder can be deleted before the field. openOver must detach from a previous holder if the field reopens over a different one. close and the destructor must also detach. In close, the local that used to be named holder becomes parent, so it doesn't shadow the member.

The unit test should put the control on the desktop without giving it input focus and feed keys through the peer's handleKeyPress. It checks that "2 kHz" lands in the field, that Return closes the field and sets the cutoff to 2000 Hz, and that a key sent after closing is refused. The hosted test should also wait until the field is visibly drawn, with its selection in the focused colour, before typing.